Today every TLS connection is checked against one process-wide server name. A program that talks to two servers, such as the chart program fetching reference files from its data server while also using the usual server, cannot check each connection against its own server's certificate name. Each client context should be able to carry its own expected server name, with the configured name as the fallback. Other callers should keep working as they do now.

Right now VoTlsExpectName takes its name from VoTlsServerName(), which is the single configured name. SetUpConnection in the exported layer also reads that name before it even creates the SSL object. So whichever context a connection comes from, the host check and SNI always use the same name. I can't just swap the global name around each connect. Another thread or connection could be using it at the same moment. The name belongs with the context instead. SSL_CTX ex_data fits: I get an index once through a function-local static, and register a free callback that deletes a heap std::string, so the copy lives and dies with the context. Setting a name again deletes the old copy first. A null or empty name stores null, and that falls back to the configured name. If set_ex_data fails I free the new copy and return 0. A null context or an index below zero also returns 0. A lookup helper goes from the SSL to its context and reads the string, and VoTlsExpectName and SetUpConnection both switch to it. SetUpConnection must now read the name after SSL_new, because the lookup needs the SSL.

Tests should pin down that two contexts with different names each get their own name, and that clearing a name falls back to the process-wide one. They should also check that a context with no name and no configured name still makes VoTlsExpectName return 0. Finally, a context that is freed while holding a name should not leak.